Reading a text file in this module uses its own hand-written Win32 open-and-read loop instead of the shared file-reading helper used elsewhere. I want one file-reading path, so behavior (sharing, failure handling) is consistent and there is less duplicated I/O code to maintain.

Right now read_text opens the path with CreateFileW under GENERIC_READ and full read/write/delete sharing, wraps the handle in UniqueHandle, and appends 4096-byte chunks from ReadFile until a read fails or returns zero bytes. An open failure yields an empty string. A mid-read failure also stops the loop, so it silently returns whatever text has arrived so far. The project already has read_file, which takes a narrow path, and from_wide, which converts wide strings. Both return optionals. Delegating to them removes the duplicate loop.

I chain them. A failed conversion or a failed read both collapse to an empty string via value_or(""), so callers like lines_of keep getting an empty result on failure. One thing still needs a look: whether read_file opens with the same sharing flags and handles non-ASCII paths correctly after the round trip through from_wide. A test should pin down that a missing file yields empty text and that a file with a non-ASCII name and multi-chunk content reads back exactly.